The controls screen's buttons are built and listed for gamepad navigation from central menu code, not from the controls screen itself. Each screen should own its buttons, its gamepad order, its clicks and its drawing in one place, so adding or changing a screen means touching one spot.

Today the gamepad focus code keeps a big switch over gs.screen, addScreen. Its Screen::Controls case pushes every row of gs.controlsPage.rows and then reset and back. The controls page's buttons are probably made inside the central buildMenus too. The screen's row already owns keyPressed, menuClick and drawButtons, so the button list being elsewhere is the odd part out. ScreenRow is gaining buildButtons, refreshLabels and padButtons hooks, and the switch is going away. The mods screen is moving its list into its own row in the same way.

For the controls row I'll set buildButtons to call buildControlsPage(gs). The page measures its own layout, so it ignores the ButtonMaker. padButtons keeps the old order: the rows, then reset, then back. I need to include app/menus.h for ButtonMaker. I should check that buildMenus now calls each row's buildButtons and no longer calls buildControlsPage directly, or the page gets built twice. A test should pin the pad order on the controls screen against the old one.